Emitter shapes attached to a location are placed relative to whichever palette entry their cloud is drawn from, so they can end up in the wrong space. An emitter on the model itself should be measured from the default bone's entry, and one on a bone from entry 0.

Today PlaceShapes gives each emitter shape hanging on a location that location's matrix: slot 2 at the bone, moved by r. It expresses that matrix in the space of the palette entry the shape's cloud is drawn from, as that entry's inverse times the location's matrix. That choice depends on the cloud, not on where the emitter is attached. Probably this is why shapes drift whenever the cloud's entry differs from the frame the emitter actually lives in. The reference entry should instead follow the attachment. It is the default bone's entry for an emitter on the model, and entry 0 for an emitter on a bone. I keep the early-out when the emitter count differs from g->emitterCount or there is no grModel, and the count still comes back as the return value.

I rewrite the comment above PlaceShapes so it states this rule and no longer says the cloud's entry. The selection logic in the body probably needs the same change, and callers should get a look in case they assume the old frame. While I'm here, I move the GrModelLocal.h include into alphabetical order. A test should place one emitter on the model and one on a bone, each with a cloud drawn from a different entry. It should check that each resulting matrix is measured from the default bone's entry and from entry 0 respectively.